The shared writer messages `kWriteFailed` and `kSameFile` are defined in the ball-writer header, although every writer uses them. Proxy writers depend on a ball header just for error text. These messages should live with the general file I/O code, and every existing user should keep building unchanged.

Today the ball-writer header defines `kWriteFailed` and `kSameFile`, with a comment saying every writer shares them. The 2D and 3D `proxyCreateOBJ` each repeat the same opening sequence: a same-file check that prints `kSameFile`, opening the output, and reading the input with the "Couldn't stat" message. Each also has its own `abortFile`. I am pulling that sequence and the abort into a shared helper. That helper needs the messages, and it should not include a ball header to get them. So I move both constants into `file_io.h`, next to `readWholeFile`, with the same text. The ball header then includes `file_io.h`, so code that reached them through it still compiles.

The texts stay byte-for-byte the same. The order in the proxy writers must not change: same-file check, then open, then read. A test should pin that a same-file proxy run prints `kSameFile`, returns 0, and opens no output. A read failure should still end the file aborted.